A survey view can rebuild itself while a gauge transfer is still writing into the survey. A refresh request that is already queued, for instance one left over from an earlier file, gets served in the middle of a download. The view then walks groups and points that the insert thread is changing at that moment. While a transfer runs, the views should leave the survey alone. A refresh asked for during that time should wait rather than be lost, and when the transfer ends the views should come up to date on their own, with records in the survey's order.

Today the survey view takes refresh requests through a small message queue: SURVEYVIEW_WriteMessage with SURVEYVIEW_MSG_UPDATE_ALL, with room for two requests and one served per callback. Serving a request reads the whole survey on the main thread. Nothing stops this while the insert thread is applying a transfer. Any request already queued, or one raised by some unrelated path, rebuilds the tree from a survey that is half-written. The insert thread is also being tightened so that the survey changes only between a transfer's start and stop messages, and the transfer counts as running from the moment the start message is written, before the thread even takes it. That gives the view a clear window to stay out of.

I want the view to check whether a transfer is running when it is about to serve a refresh. If one is, it holds the request instead of reading. I could put a lock around every survey read, but the views and editors read constantly, and a lock would mean holding the insert thread up for whole rebuilds. I could also drop the request outright and rely on the end of the transfer to trigger a fresh refresh, since the insert thread already asks for one through the data hooks when a transfer stops. Holding the request is still safer: nothing is lost if the hooks are not installed or if the stop produces no refresh. A stop with nothing running neither sorts nor refreshes, so the held request must still get served once the transfer is no longer running. I also have to make sure a held request does not eat the two queue slots in a way that refuses the end-of-transfer refresh.

The view's test needs real pieces for this: the app settings, the insert thread started, and the data hooks routing the insert thread's refresh back into SURVEYVIEW_WriteMessage. With one record, R1, already shown, the test opens a transfer, writes a group R2, and waits for the survey revision to move so it knows R2 is in. It then posts an update and pumps events for a while. The tree must still show one record, which proves the refresh waited.

After the stop message, the tree should reach two records within a generous time, and column 1 should read R1 then R2, which confirms the end-of-transfer sort and refresh reached the view. The test must destroy the insert thread and clear the hooks afterwards so the following tests start clean.